The parameter editor refuses to close when a typed value breaks a rule the engines apply, so users cannot leave and fix it later. The editor should accept what is typed. The data check should name such values, and a computation should refuse them.

When OK is pressed, TParaForm::BitBtn1Click first checks the anchor distances for tables keyed by 本层钢束编号. It then calls StoredValueProblems with enteredOnly set, shows the first problem and returns false, so the editor stays open. The other dialogs work the same way: SaveReinforcement uses CheckEnteredRow, the design layer checks use StoredValueProblems and the pre-stress check uses EnteredTendonCheck. The rule is being moved out of the dialogs. The header comment will say the data check names what the engines would refuse and a computation refuses it. So the editors stop checking these values.

I am removing the StoredValueProblems call from this close and the EngineRules.h include it needed. The anchor-distance check stays, and so does accept(). The enteredOnly parameter goes away, so this call could not stay as written anyway. A test should show two things. A value the engines refuse no longer blocks accept(). A non-positive anchor distance in a 本层钢束编号 table still shows kAnchorDistancePositive and keeps the editor open.